The mouse family's system (pointer) panel and report-rate panel are now real dialogs: the pointer panel with its horizontal sliders, the rate panel with its alternative list. The panel table should build them the same way it builds the DPI and key panels, straight from the parent widget and the shared global state. This lets the main dialog reach a live rate panel when the alternative list is switched on or off.

In kTable, most mouse entries already carry a lambda that takes pParent and the CGlobalVar and returns a new panel as CPanelBase*. CDpiDlg and CKeyMsDlg are built this way, and the light panel goes through CreateMouseLightPanel with var.MsFw. Only MsSys and MsRate still point at &Make<CSysDlg> and &Make<CRateDlg>. I still need to check what Make does for these two classes now that they have grown: whether it still fits their constructors and returns something that converts to the table's factory type. Rather than bend the template, I'll write each as the same explicit lambda the neighbouring entries use, returning CPanelBase* so the function type matches.

The slot, order values 2 and 3, and the three flags stay as they are. Only the factory changes. SetRateAlternative in the main dialog now forwards to RatePanel()->SetAlternative, so a test should check that opening the rate tab yields a CRateDlg. It should also check that toggling the alternative list reaches that panel and does nothing harmful when the panel is not built.